The garbage-input test in the core settings tests creates 40 pseudo-random byte blobs on top of its hand-written malformed cases. Those rows are opaque. When one fails, nobody can tell what shape of input caused it, and the generator adds noise to the data table. The test should cover only deliberate, readable malformed inputs. Separately, the column alignment of the `kFull` initializer should be tidied.

The garbage data function currently adds a few named rows: "one byte", "all 0xff" (4096 bytes of 0xff) and "invalid utf-8". It then seeds a QRandomGenerator with a fixed value and builds 40 "noise %d" rows. Each row has a random length from rng.bounded(1, 600), and for even rows it plants small length words every 7 bytes. The seed is fixed, so the rows can be reproduced, but their contents stay opaque. A failing "noise 17" says nothing about which parsing path broke. The bytes also depend on QRandomGenerator's output for that seed staying the same. I drop the loop completely and keep the explicit rows, which each name the malformed shape they exercise.

With the loop gone, nothing else in the file probably uses QRandomGenerator, so I also remove its include. I should grep the file to confirm that. The garbage() test body is unchanged and still has to hold for the remaining rows: the reader must reject or tolerate each one without crashing. If I later find a real random-input regression, I'll add it as its own named row with its exact bytes. While I'm here I realign the columns of the kFull SettingsRecord initializer. The values stay the same; only the spacing changes.